Several AVM1 test files each define their own private copy of a helper that emits object.method(arguments...) bytecode. The copies differ only in parameter naming and style. Maintainers want one shared version that every test can use, so the call encoding lives in one place and cannot drift between files.

Right now at least three test files carry an anonymous-namespace callMethod. Each one pushes the arguments in reverse order, then the argument count as an int32, then the object via getVariable, then the method name, and finally emits ActionCode::CallMethod, leaving the result on the stack. The bodies are functionally the same. One returns `to` after chaining, and one names its parameter `method` instead of `name`. I'll put a single inline callMethod next to callFunction and setVariable in the shared assembler helpers header. It mirrors callFunction's reversed-argument pattern and keeps the default-empty arguments vector, so existing call sites compile unchanged. Then I'll delete the local copies. Because it is inline in a header, there are no ODR clashes.

Other test files may define the same helper. Those probably need a look too, since a local definition would now be ambiguous with the shared one. The refactor does not change behaviour, so the existing tests that call callMethod are what pin it down.

The display-list test edit in the same batch changes more than the helper, though. It now traces "b" and expects "_level0.b" only when version >= 6. For earlier versions the expected lines are "movieclip", "true", "_level0.mc".